The source isn't formatted consistently. Some lines run past the column limit. Include order differs between files. Trailing comments and broken expressions are aligned differently from one file to the next. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The whole tree, tests included, should match the project's formatter output so that later changes show only meaningful differences.

The SectorTable test file includes "SectorTable.h" first, set apart from gtest, while gtest and "TempDir.h" also sit in separate blocks. The formatter probably sorts them differently. Two calls are hand-wrapped in a way the formatter wouldn't produce. One is the SectorTable::Parse call in givesRecordKOfTheFileToSectorKPlusOne, which is over the limit on one line. The other is the TableBytes initializer list, which is broken after its third element. I'll move the header into the sorted include block. I'll break the Parse call after the assignment and put the braced list on its own continuation line. The test bodies and expectations stay exactly as they are.

Hand-tuning each file again would just drift, so I'll run the formatter over the whole project rather than only this file. That also picks up the MapInfo and PieceTable readers, the SectorTable::Parse loop, the record-dump tool, the Totals designated initializers and comment alignment, the BundledPackage call, and the DefaultMap expression and long comment. Nothing changes behavior. Reordering the header should be harmless, but I'll confirm that SectorTable.h still compiles on its own. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.